Today the rotation used when drawing a symbol is stored in the symbol matrix itself: the SVG and compact PNG renderers read modules through the matrix's rotated accessor and take the layout and the matrix in that order. This ties drawing-time orientation to the encoded data and gives the writers different shapes. One matrix should be drawable at any orientation by describing the rotation in the layout alone. The SVG and PNG outputs should also be callable in a consistent way, with the matrix first, returning either the document bytes or a status so callers can handle failures the same way.

Right now DarkRuns walks each layout row and collects maximal runs of dark modules by calling matrix.RotatedModule(i, j), bounded by layout.rows and layout.columns. ModulePathData turns those runs into rectangles scaled by layout.moduleSize, and WriteSvg wraps the path in an SVG with a background rect. The layout already carries orientation, rows and columns, yet the matrix is the thing asked for the rotated module. The test helper even builds the layout's orientation by reading matrix.Orientation(). So the rotation is stored twice, and the matrix is the one that decides it.

I want the layout to be the only source of orientation. Module lookup for drawing becomes layout.Module(matrix, i, j). Both the bounds and the module lookup then come from one object, and a single matrix can be drawn at 0, 90, 180 or 270 without rebuilding it. I could keep RotatedModule and only sync the two values. That leaves two places that can disagree, though, so I'd rather move the lookup. With that, this file no longer needs the SymbolMatrix encoder header directly. I expect it reaches the type through the layout header, but that needs checking.

I also put the matrix first in ModulePathData, DarkRuns and WriteSvg to match the compact PNG path, which becomes a free WriteCompactPng(stream, matrix, layout, dpi) with an in-memory overload. WriteSvg returns StatusOr<std::string> so that it matches the PNG writers, which can fail through WriteToMemory. The SVG path itself has no failure case here, so the StatusOr is only for the shared interface. The header declarations and every caller have to follow the new argument order and return type. The PackedRows run-filling in the compact writer needs the same switch to layout_.Module.

The tests should build a matrix with no angle and pass the orientation only to the layout. They should check, for every format and all four angles, that the parsed rectangles cover exactly the dark modules in maximal runs, judged by layout.Module. The SVG test should check that the result is Ok and then dereference it. It should also check that the width, height, background rect, colours and per-DPI millimetre sizes stay as they were.